When an export is killed before it finishes, its temporary prepared-frame folder stays in the system temp directory for good. These folders pile up and waste disk space. Launching the app should clear out old leftovers. It must not slow startup, and it must never touch folders belonging to other programs or to a running export.

Right now, when keepPreprocessedFrames is off, preprocessOutputDirectory places the frames in a "TidelumineAIPreprocess-" plus UUID folder under the temp directory. The export probably removes that folder when it finishes normally. If the process is killed, nothing removes it. Startup is the natural moment to sweep, because a crashed run cannot clean up after itself. Scanning the temp folder can be slow, though, so in start() I run the sweep on a std::jthread after window_->show(). The thread is held in a member, so it joins on destruction rather than being detached. If temp_directory_path reports an error, the sweep is skipped.

The matching has to be strict. The name must start with the shared prefix constant and the rest must parse as a UUID. The entry must be a real directory going by symlink_status, so symlinks are never followed. Its last write time must be at least 24 hours old, which keeps a running export's folder. A test should confirm that stale folders go and that young folders, non-UUID names, other prefixes and symlinked targets all stay.